Reading a whole file into a string costs more than it should, and this shows up when large sources are loaded and tokenized. Today the function looks the path up once to reject directories and then again to open it. It also goes through buffered stdio and zero-fills its buffer first, so bytes are copied more than once. Files should be read with as few system calls and copies as possible. Non-regular files such as pipes must still be read to the end. Error behaviour must not change: a missing file or a directory raises EFOpenError and a failed read raises EReadError. The open descriptor should not pass to child processes, and the returned string should not hold much spare memory.

Right now ReadFileBytes calls DirectoryExists, which looks the path up separately, and then opens the file with fopen. If fstat reports a regular file with a nonzero size, it sizes the string to st_size and freads into it. It then keeps calling fread with a 64K stack buffer until EOF and appends each chunk. So there is an extra path lookup, stdio's own buffering, a zero-fill of the whole string, and a last read into a side buffer just to find the end. Other work in this round probably moves the returned text straight into the string list's rvalue SetText, so wasted capacity here would stay alive as long as the list does.

I'll open with ::open and O_CLOEXEC, then do one fstat on the descriptor. That replaces the separate DirectoryExists call. On Linux, O_RDONLY opens a directory without error, so the S_ISDIR check on the fstat result is what keeps EFOpenError for directories. A failed fstat also raises EFOpenError. I size the buffer at st_size plus 4096 so the read that returns 0 lands in space I already have. When the buffer fills, I double it. That covers pipes and other non-regular files, where the size counts as 0, and also files that grow after fstat. I retry on EINTR, and I close the descriptor before returning and before throwing EFOpenError or EReadError. At the end I resize the string to the bytes used. I shrink it only if its capacity is more than 2 × Used + 4096, so the normal case does not pay for a copy. I still need to check that errno's header is reachable through the current includes.

Tests should cover an empty file, a regular file whose bytes must match exactly, and a FIFO or pipe whose content is larger than 4096 bytes, which exercises the doubling. A directory and a missing path should both raise EFOpenError. It would also help to check that no descriptors leak across repeated calls.